The check and fix commands, and the rest of the command-line layer, still work on the raw file image: a `MidiFile` that has to be reset before reading, with its header fields and the byte length of the file bundled into the song. The song model has moved on. It now keeps the musical content apart from what the read learnt about the file. The commands should read, check, repair and write songs through that model, so that there is one way to hold a song. The reports and repairs they produce should stay the same.

Today `RunCheck` makes a `MidiFile`, calls `ResetMidiFile` on it and then `ReadMidiFile`. `RunFix` goes through `ReadJobInput`, which does the reset and the read itself. The helpers `Where`, `FindingJson`, `CheckedFileJson` and `RepairSong` all take `MidiFile`. Timing comes from `TempoMap(song, track).Seconds(f.Time)`, and that expression is written out twice: once for the "at" timestamp in the text line and once for the "seconds" field in JSON. The reader, writer and model now offer `Song`, `SongFacts`, `ReadSong`, `ReadSongBytes`, `WriteSong` and `EncodeSong`. The info command, the conversion jobs and the fuzz harness are moving to them, so this file has to move as well, or the types will not meet at `ReadJobInput` and `CheckSong`.

The change itself is mostly a type swap. Every `const MidiFile&` becomes `const Song&`. `RepairSong` takes `Song&`. In `RunCheck` and `RunFix` I declare a `Song` next to a `SongFacts`, and `RunCheck` reads with `ReadSong(song, facts, file)`. `ReadSong` fills both, so I drop the explicit reset. Whether an old `MidiFile` needed that reset is no longer my concern, because a fresh `Song` is built at each loop iteration and in each fix job. `ReadJobInput` gains a `SongFacts&` parameter because the reading now happens there, so the fix lambda has to own a facts object even though this file does not use it afterwards.

While changing those signatures I also pull the tempo lookup into a small `SecondsOf(song, f)` helper. The two call sites then cannot drift apart, and the text timestamp and the JSON "seconds" field stay guaranteed to agree. I could have kept the inline form and only changed the parameter type. But the same cast of `f.Track` to `int16_t` would then still sit in two places, and the helper costs nothing.

The edge cases are the guards that already exist, and I keep them as they are. `Where` returns "song" when `f.Track < 0` and only adds the event and time when `f.Event >= 0`. `FindingJson` only sets "seconds" when `f.Time >= 0`. `SecondsOf` is only called behind those guards, so I leave them exactly as they are. A track-less finding must never reach `TempoMap` with a negative track. One line of the text output is re-wrapped for length, but the bytes written stay the same: the same pieces go out in the same order.

Elsewhere, `TempoMap`, `CheckSong`, `FindingsFor` and the repair routines must accept `Song`. That is probably done in the model and checker, but I need to confirm it builds. `WriteJobOutput` already moves to `WriteSong`. The partial-read path in `RunFix` relies on writing the song whole with every track closed. I need to check that `WriteSong` still closes tracks the way `WriteMidiFile` did, since the fix path depends on that. `CheckedFileJson` receives the song, and I should check whether anything inside it read header fields or the file length. If it did, those now live in `SongFacts` or on `Song` directly, as the info command's switch to `facts.FileLength` and `song.TrackCount()` suggests.

Tests should pin down unchanged output. Check output, both text and JSON, on a file with tempo changes should give the same timestamps and "seconds" values as before. Findings at song level and at track level, with no event and with no time, must still print "song" or "track N" and leave out "seconds". A fix run on a damaged file read with salvage should still write every track closed. The fuzz round-trip through `EncodeSong` and `ReadSongBytes` should keep passing.